Reading a large stream from a source document is slower than it should be. Each stream buffer is filled with zeros before the stream's bytes are read over it, and on a stream of around a hundred megabytes that zeroing costs about as much as the read itself. Its pages are also faulted in small pages, one at a time. Large streams should load without this wasted first touch.

Right now ReadFromFile resizes object.data, a std::vector<std::uint8_t>, to the declared length and then calls ReadAt into it. The resize value-initialises every byte, so the memory is written twice. The large-page advice exists only as a private static helper in the class that assembles page content in 2 MB pieces, so the stream read can't use it. I'll add an allocator whose no-argument construct default-initialises, leaving the bytes untouched, and give it a StoredBytes alias. I'll also move AdviseLargePages into this header as a free function that takes void* and is defined next to SourceBytes. I prefer that to reading into a raw buffer because vector callers keep working.

In ReadFromFile I reserve first, advise over the capacity, and then resize. The piece collector's Take target becomes StoredBytes. DecodeStreamData has to copy into a plain vector now, because the types differ. Windows stays a no-op. A test should pin a large stream round-tripping byte for byte, a zero-length stream, and a ranged length past the end still rejected before anything is reserved.